In a multi-user database, a nested table lock release can end a lock an outer operation still relies on. For example, adding an index to a table opened exclusively leaves it open to other users. Each unlock should give back exactly one count of its own lock.

Today TKSTDiskTableData::UnlockTable takes a flag and passes it straight to the lock manager. Most callers pass false. Whatever the lock manager does with a true flag, probably releasing more than one count, lets a release go beyond its own lock. The session's lock of a type on a table is shared by all its cursors and operators, and by the read frame of each record read. So a nested release taken that way can end the exclusive or read lock an outer scan or an exclusive open still holds. I drop the flag from the disk table's UnlockTable and always pass false to the lock manager. Every successful LockTable is then matched by exactly one count given back. The header comment states that rule.

The cursor-level TKSTLocalCursor::UnlockTable is an override, so its signature stays, but it ignores the flag. Every internal caller needs updating: CloseTable, DeleteTable, DeleteIndex, ReadFrame, GetTableRecordCount, ReleaseEditLocks, the cursor-level UnlockTable, the post and delete paths, OpenBlob, the write-lock helper, and the existing disk-table test. Whatever currently sends true into the disk table still needs a look. A test should open a table exclusively and add an index. Another user's open should then fail with 20209, and the owner's close should succeed. After that, the other user should open the table and find the new index.